Picshow can only show a picture at a terminal and waits for a key. We want to produce the same PNG as a show's capture without a terminal or keypress, using `--png`. That mode must read the display letter exactly the way the interactive show does, so both produce the same picture.

Today RunPicshow turns the mode argument into a display number inline. It assigns args[1] into picshowState.ModeArgument, a counted string, reads the first character as an unsigned byte and subtracts kLetterOffset. An empty argument leaves a NUL in that first position, so it yields -66 rather than failing. The new PNG mode has no picshowState to work with, but it still needs the identical mapping. If it used its own copy, the two paths could drift apart and the "same file as the capture" promise would break.

So I am moving the conversion into a free function, DisplayNumberOf, which fills its own CountedString<5>. The NUL behaviour for an empty argument stays, and RunPicshow calls the function. I also declare it in the header with a comment saying A is -1, B to W are 0 to 21, and anything else is out of range. The caller still checks the range, and the PNG mode rejects numbers below -1 or at or above kDisplayTypeCount. Tests should pin A, B and W, a lowercase or out-of-range letter, and an empty argument. They should also check that the `--png` output matches the interactive capture byte for byte.